EbLaufwegSaetzeBilden takes a long tail of loose arguments: origin and destination points, a pointer to the border marker character, the marked and plain border points, and two break points. Every caller has to unpack the role record of listeEbBhf into these by hand, and the tests repeat the same point literals at each call. That is error-prone, and it is easy to swap two same-typed points without noticing. I want the function to take the role record directly. I also want a test showing that when a list refuses a record, the building stops with the "TT" list-failure status.

Right now EbLaufwegSaetzeBilden receives ursprung, ziel, the relation array, a `const char* marke` that falls back to 'N' when null, and then grenzeMarkiert, grenzeEinfach, bp1 and bp2 as separate EbPunkt values. Four of these are the same type and sit next to each other. A caller that passes bp1 where grenzeEinfach belongs compiles without complaint. All of these values already live together in the role record (EbRollenSatz, with start, ende, marke, grenzeMarkiert, grenzeEinfach, bp1, bp2). So the signature just forces callers to take that record apart.

I'll change the function to take `const EbRollenSatz&` plus the relation array and the day. I'm keeping the relation separate because its start and end come from the relation slots, not from the role record. The marke pointer goes away with the null fallback. The record always carries a marker character, and 'N' stays the "no border side" value, since vorlagenBilden only assigns the border points when the marker is 'V' or 'H'.

The function body is long, so I'm splitting it up while I'm in it. vorlagenBilden builds the two plain templates. ersatzAnhaengen appends a stand-by record that takes the other side's record but uses its own side's end point. eintragSaetze handles one profile entry and returns 0, a lookup code, or EB_VAR_LISTENFEHLER. The local lambda that set the "TT" id and the list-failure code becomes a shared inline, EbVarListenFehler, in the header. The header comment says the route assembly's own list failures keep whatever id the status has at that point, so only the search and the Laufweg building use this helper. Any other callers of EbLaufwegSaetzeBilden in the project need updating to pass the role record; I still need to grep for them.

In the tests, I'll add a helper endenRollen() that returns the usual request from 8000010 to 8000020 with marker 'N' and no other points. The existing cases then pass that, and the first test sets rollen.bp1 to 8000011 before the call. The expected outputs must stay exactly as they are, which confirms the refactor changes no behaviour. That covers the per-entry records with stand-by, the skipped sides, and the failing lookup with code 1127 and its single message.

The behaviour that had no coverage is the list failure. My plan is to run the search on grundNetz, check that it reports 1125, and then break the destination list by setting its elementSize to 0 for the call so UtListInsert refuses. I need to restore elementSize before asserting, so that EbLaufwegListenFreigeben still works on a sane header. The expected result is code EB_VAR_LISTENFEHLER with id "TT". The origin list should already hold its one plain record, because the origin side is appended first, and the destination list should hold none. That pins both the status and the order of appends.

One edge case is worth watching. If the origin side were ever appended after the destination side, the abgang count in the new test would change. The test is meant to catch exactly that, and it is deliberate rather than incidental. I'll also check that the relation array being const in the new test is accepted, since the parameter is `const EbPunkt[]`.